Code ported into this runtime keeps reaching for helpers the string utilities do not provide yet. There is no way to raise an assertion failure that carries its text, source unit and line, no error for an abstract operation a class never supplied, and no property error. There is also no ASCII case-blind comparison, and no way to split a "short|long" hint into its two parts. On top of that, this otherwise portable utilities source depends directly on the Windows headers. Ported units should compile and behave as their callers expect, and the string code should stay free of platform calls.

Today this source includes windows.h and implements four platform-facing helpers next to the pure string code: GetCurrentDir and SetCurrentDir through the wide current-directory calls, FileExists through GetFileAttributesW, and ModuleFileName through a GetModuleFileNameW loop that doubles its buffer until the result fits. That is also the only reason it pulls in rtl/Text.h, for the UTF-8/wide conversions. Everything else here is plain standard C++. I want to take those four out along with both includes, so the string and exception code no longer drags in the platform. The header still declares ModuleFileName, and it now also declares ExpandFileName. Both need definitions in a platform-specific source. The moved directory and file-existence helpers need a home there too, and I still need to check which header declares them.

The missing pieces are exception classes and small helpers. EAbstractError and EPropertyError are plain subclasses of Exception, so they only need MQ_DEFINE_CLASS entries. EAssertionFailed is different: it keeps the text, source and line as fields and builds its message as text, then the source and "line N" in parentheses. The header documents that as "Assertion failure (TBKThemes, line 487)". AbstractError throws EAbstractError with "Abstract Error". Assert throws only when the condition is false, and takes C strings so callers can pass literals cheaply. RaiseNilClassReference reports a missing class with EInvalidOperation and the hierarchy name, instead of introducing yet another exception type.

For CompareText I considered reusing UpperCase on both arguments and comparing the results. That allocates two strings per call, and IndexOf-style lookups call it often. A byte loop is better: it upper-cases only a..z, leaves every other byte as its unsigned value, and returns the first non-zero difference. Otherwise it returns the length difference, so a proper prefix sorts first. Only the sign matters to callers. Non-ASCII bytes compare by raw value, which matches the ASCII-only rule UpperCase already follows here.

The hint split is a search for the first '|'. Since '|' is ASCII it can never sit inside a UTF-8 sequence, so a byte search is correct. Both halves fall back to the whole hint when there is no bar. A trailing bar gives an empty long hint. Later bars stay in the long part, because only the first one splits.

Outside this file, TStrings gains a Move built on Delete and Insert inside one update bracket. Its IndexOf becomes virtual so a file-name list can apply its own rule. TApplication::Initialize runs the chained init procedure after the units start. I should make sure the header declares RaiseNilClassReference wherever its callers expect it.

A test should pin the exact EAssertionFailed message, plus its Text, Source and Line accessors. It should check that Assert(true, ...) does not throw and that AbstractError produces "Abstract Error". For CompareText it should cover equal strings differing only in case (zero), a prefix against a longer string (negative), and a non-letter byte that must not be folded. For the hints it should cover no bar, a leading bar, a trailing bar and two bars.